The level's kill tally overflows. A wave can register hit points times ships, up to about 2^30, so three heavy waves push the total and destroyed weights past 32 bits. The kill percentage then comes out wrong. The sums should stay exact so the percentage, such as 33% or 66%, is right.

Today destroyedWeight and totalWeight on the game screen are i32, and KillPercent takes i32 arguments. It already multiplies by 100 in 64 bits, but that does not help once the running sums have wrapped. A wave's weight can reach 32767 hit points times 32767 ships, which is 1073676289, so three waves sum to 3221028867, past 2^31. Widening only the multiply is not enough. The stored sums themselves have to become i64, and so must KillPercent's parameters, so callers pass the full values without narrowing.

Once the inputs are i64, the cast inside KillPercent is redundant. A new edge appears, though. Weights given back can drive destroyed far below zero, and the quotient may no longer fit in i32. I clamp it at INT32_MIN before narrowing. The above-97-counts-as-100 cap and the zero-for-a-nonpositive-total rule stay as they are. AddKills, AddEnemies and anything else that accumulates into these fields probably need a look for i32 intermediates. A test should make three maximal waves and check that the total is 3221028867 with the percentage at 0, then 33 after one wave's kills and 66 after two.